Swiping a table row to delete it commits the deletion at once. No delete button ever shows on the row. A swipe left should bring up a delete button at the row's right end, one row at a time, and only a tap on that button should delete the row. A swipe right or a reload should dismiss the button. Without this, a person has no chance to confirm the deletion or back out of it.

Today swipeToDelete looks up the cell and checks that it is touchable. It then asks the data source whether the row can be edited and checks that the delegate's editing style is Delete. If both hold, it calls commitEditingStyle directly. There is no visible state between the swipe and the commit, and cells have no swipe handling that could show anything. I'll move the edit and style checks into a private canDeleteRow. It also rejects a missing row, so showing the button never dereferences a null row. A public showDeleteConfirmation builds a red Custom Button titled from deleteConfirmationTitle, anchored to the cell's right edge, and adds it to the cell. The table keeps the button and holds a weak reference to the cell. swipeToDelete then becomes show plus a simulated tap, so both paths go through the button.

The button's action captures the table weakly. At tap time it recomputes the row from the cell rather than storing an IndexPath, because rows can shift between showing and tapping. reloadData has to hide the button, since cells go back to the pool and reuse would leave a stray button. Showing on another row hides the first one. The cell's handleSwipe hides on a right swipe only when it is the row that shows the button. Tests should pin down four things: a left swipe shows the button without deleting; a tap commits exactly once; a second row's swipe moves the button; and a reload or right swipe clears it.